When a command file's value line holds something that is not a number, such as a word, "inf" or "nan", the reader quietly takes it as 0 and carries on. That hides typing mistakes in the file. Such lines should be reported as an error that names the offending token.

Today the command-file reader passes each value line, after comments are cut, straight to ParseNumbers. A token that does not parse ends up as 0, so a stray word or an "inf" or "nan" gives a wrong value with no message. The reader needs to know which token failed, so I want a helper beside ParseNumbers that returns the first bad token, or an empty string when every token is fine. The reader can then raise an error like "Not a number: \"xyz\"".

The helper copies the string and runs SeparatorsToBlanks on it, so blanks, tabs and commas split tokens the same way the parser splits them. It walks the tokens and tries each with StrToFloatRobust. A token counts as bad if ok is not 1 or the value is not finite. That finiteness check is what catches "inf" and "nan". I use StrToFloatRobust and not StrToFloatChecked because the checked version sets DialogOk and substitutes 1.001, and I don't want dialog state touched here. When the last token has no blank after it, find returns npos, and the std::min clamps the end to the string's length. Tests should cover a blank line and a line of only separators (both return empty), a bad token in the middle, and a trailing "nan".